Changing the auto clock-in/clock-out preferences only affects the shift questions from the next login, which is confusing. Those questions should follow the preferences as soon as settings change. Separately, adding an item from a modifier category should open the proper modifier chooser window instead of the bare prompt list.

Today TTillRoot::SettingsChanged refreshes the ledger, the selling session and the modules, but it never touches clockQuestions_. Its options are probably set only when a worker logs in, so a change to AutoClockIn, AutoClockInOnLogon or AutoClockOutOnLogoff waits for the next login. I will recompute the options in SettingsChanged from Program().Main. Clock-in is asked when either AutoClockIn or AutoClockInOnLogon is on, and clock-out follows AutoClockOutOnLogoff. A test should change AutoClockOutOnLogoff while someone is logged in, call SettingsChanged, and check that the logoff question changes without logging in again.

For modifiers, TOrderStore::ChooseModifiers uses the store's chooseModifiers hook when one is set and otherwise falls back to the prompts list. In WireSelling I forward that hook to sellingWindows_.chooseModifiers with the current TSelling, the same way the gift-card chooser is wired. I set the hook only when the window function is installed, because a hook forwarding to an empty window function would still count as set in the store and skip the fallback. Capturing s by reference should be fine, since the store belongs to s. Tests should check that the window receives the exact menuItemId and modCatId, and that the prompt list still appears when no window is installed.